After a crash, the book is checked before its figures are shown, under a progress bar. Clicks on the main window's tabs, and keys typed on that bar, currently go straight to the window while the check runs. The page can change under the bar, and a press can simply be lost. Input made during the check's wait should be held. It should be carried out once the wait is over: the last tab clicked is shown once, and anything else is reported as refused. If the check finds the book damaged, the held input should go with the book through its mend. The refused message should also cover the checking time.

Today the main window holds input only while a damaged book is away for its mend. `bookAboutToGo` calls `m_heldClicks->hold()` and clears the focus. The "book shown again" handler releases what was held and, one event-loop turn later, selects the held page and shows `THeldClicks::RefusedText` for a refused press. `bookLost` releases and shows the rescue layout. The check's wait that runs after a kill, such as when 通帳 is opened first, is not covered. Under its bar, a tab click reaches the window and switches the page beneath the bar, and a key typed on the bar is neither kept nor refused.

I want to hold input for the wait as well, driven by the `TBookCheckWait` singleton's `begins` and `ended` signals, filtered to our own session. On `ended` with a sound book, I release and carry out what was held. When `bookGoes` is true, I leave the input held, because the book is about to be let go and `bookAboutToGo` will hold it anyway. The held input then travels to the mend and comes back through the existing path. To tell the two kinds of holding apart, I need a flag, `m_bookAway`. It is set in `bookAboutToGo` and cleared when the book is shown again or lost. There is also a case where the check finds damage but the book is closed before it is let go. In that case `bookClosed` must release when the book is not away, otherwise the window would stay deaf.

The replay logic is now needed in two places, so I am moving it into `carryOutHeldInput(page, refused)`. It keeps the one-turn deferral so the page shown before can read the book first. The deferral opens two gaps. The first is that input may be held again by the time the timer fires, because another wait has started or the book is being let go. Dropping the earlier press would lose it, and acting on it would change the page under a bar. So `THeldClicks` needs a `holdAgain` that merges the earlier press into the current one: a newer page wins, and a refusal sticks. The second gap is that a page may have put up a modal box in the meantime, such as the message that totals were mended. Switching pages under that box is wrong, so I retry after 50 ms while `QApplication::activeModalWidget()` is set. Inside the function I look the book up through `m_context.book.dm` rather than a captured pointer, keeping the existing `m_rescue` and `bookIsOpen` guards.

The refused text has to mention checking, not only rebuilding. Its wording now says that presses made while the book was being checked, and while it was rebuilt if it was, were not accepted.

A test should start after a kill with the bar shown immediately and the check running. It should press once under the bar, either clicking 日記's tab or typing on the bar, and cover both a sound book and one with damaged master totals. It should verify that the page under the bar did not change, that the clicked page is shown exactly once after the wait (after the mend when damaged), and that a key produces exactly the refused message. Pulling the bar lookup into a helper lets the existing mend test share it.